The customer screen takes its edit mode and customer code from process-wide shared values that whatever opened it sets beforehand. That breaks if another screen changes those values in between, or if two screens open at once. Each opening should carry its own mode and customer code, so the screen always shows the record it was asked for.

Right now the TfrmCustomers constructor reads Shared::CustomerEditMode and Shared::SelectedCustomerCode. It is registered through REGISTER_SCREEN, so the factory only passes a parent. Any earlier write to those globals, or a write by another screen, decides which customer opens. The invoice, stock/delivery and customer statement screens are moving to a request passed in at open time, so the customer form should follow the same pattern. I'll register it with REGISTER_REQUESTED_SCREEN and have the constructor take a const OpenRequest&. It then sets m_mode from request.EditMode and m_openedCode from request.SelectedCustomerCode, still trimmed as before.

I could keep the globals and clear them after reading, but that still leaves an ordering race. Every call site that opens frmCustomers, and any code that sets the old Shared fields for it, has to be checked. It probably needs to fill an OpenRequest instead. A test should open the screen with a given mode and code, change the shared values, and confirm the screen uses the request.